The ping probe judges reachability from the first datagram its raw socket receives, so another program's or a concurrent probe's echo reply arriving first makes a reachable node look down. It should wait out its timeout for the reply to its own request, from the pinged address.

Today the Linux ReceiveFrom fills a local sockaddr_in and then throws it away, so the caller cannot tell who sent a datagram. A raw ICMP socket gets every echo reply reaching the host. The probe now loops, skipping replies whose identifier and sequence are not its own, and it also needs the sender to reject a matching reply from the wrong host. Matching by identifier alone is not enough, because concurrent probes in one process share the process id. So ReceiveFrom gains a from out-parameter that carries the IPv4 address in network order, as it sits in sin_addr.s_addr, ready to compare with the destination. When the receive fails or the sender is not AF_INET, from is 0.

I reset sender_size inside the retried lambda so every recvfrom attempt starts with the full size rather than a value left by an earlier call. Every other PingSystem implementation, probably including the test fakes, needs the new parameter too. A test should run in a private network with echo replies turned off. It should show that foreign or mismatched replies are skipped, and that the timeout still runs from the send, not from the last datagram.